When a record is saved and the records index lives on a server, indexing runs right away on the calling thread. A slow or unresponsive server then freezes the screen and holds up the other channels' tests. Saving should stay responsive. The technician should still hear if the record was not indexed, or if its row is waiting for the server.

Today SaveRecord and IndexTemplateRecord each open m_app.Records() and call IndexRecord directly, inline on the calling thread. On failure they log and call ReportNotIndexed, which checks LastRowQueued on the index itself. Against a server that keeps its connections open but never answers, that call can block indefinitely. I'll put the shared logic in one IndexSavedRecord helper. When the index is on a server and startup has finished, it hands a row built with MakeRow to the host's RecordIndexer and returns at once. Otherwise it keeps the direct IndexRecord path. I'm dropping the explicit Open call here and need to check that IndexRecord still opens a closed index itself. The queued flag becomes a parameter to ReportNotIndexed, because with the indexer the outcome comes from the Indexed signal, not from the index's state.

I connect to Indexed only once, guarded by a flag. Since the indexer is shared across channels, I remember my own names in a list and ignore outcomes for files I didn't hand over. An outcome for an unknown file, or one that was added, ends silently. A test should freeze the server with SIGSTOP and confirm that saving returns promptly. After thawing, it should confirm the failure or queued message arrives.